The phase called "Pause", the quiet seconds before a level's next target, is easy to confuse with the player's own pause, which suspends the game. Give it a name that says what it is, so the phase table, the tests and the code all read without ambiguity.

This file builds the table of how pause input acts in each phase. `AddPauseRows` lists five outcomes per starting phase. Right now the phase entered after Continue, and again after Resume from Suspended, is named Pause. The player's pause, though, is Suspend and Suspended, and the input it reacts to is a PauseInput, so "Pause" ends up meaning two different things. The game header now calls that phase Quiet, with Continue going LevelDone → Quiet, EndQuiet going Quiet → Playing, and Resume going Suspended → Quiet. This table has to follow. The "Pause" row becomes "Quiet", and every Pause target in it, including those in the Suspended row, becomes Quiet.

The outcomes stay the same, and so does the Suspended row's pattern of Suspended, Suspended, then Quiet three times. I am keeping the PauseInput, PauseStep and `AddPauseRows` names, because those really are about the player's pause. Test row labels are strings, so a missed rename would not fail to compile. It would only show at run time, through `Reach` and `Apply`, which now match "Quiet" and "end of quiet", so the table-driven test should still reach every row.